The schedule, advanced schedule, holiday and weekend pages each read their settings from the single targeted monitor, and each one repeats the same steps on its own: checking that exactly one display is targeted, opening and closing a link, showing the wait cursor and reporting the result on the status line. These copies have drifted apart. The advanced schedule and holiday reads show the wait cursor only when they open their own link, while the basic schedule and weekend reads always show it. All four reads should behave the same way, so the pages feel consistent and any later fix applies to every one of them.

Today read_basic_schedule, read_advanced_schedule, read_holiday and read_weekend each carry their own copy of the same framing. If one_target() fails they set error message 0 and return 0. With open_link they call open_port_for_display on target_display_indices.first() and return -1 if it fails. Then they run the monitor call, close the port if they opened it, call setErrorMessage(status) and return the status. The only real difference between them is the monitor call and the widgets it fills. The wait cursor is the one place the copies disagree: two of them wrap it in std::optional and create it only when open_link is set.

I want one private helper on the dialog that does the framing and takes the page-specific part as a callable returning the status. Because the helper is declared in the class header and defined in the shared dialog source, a std::function<int()> parameter fits better than a template, which would have to be defined in the header. The header therefore needs <functional>. The wait_cursor include moves to the shared source, and the page files drop both wait_cursor and <optional>. Each read becomes a lambda capturing this that does its monitor call, enables or disables its widgets, fills the form when the status is 0, and returns the status.

Unifying the cursor means the advanced schedule and holiday reads will now show it during a page refresh too, which I consider the right, consistent outcome. read_weekend never opened its own link, so it passes false; I will note that it runs on the page refresh's link. The edge cases keep their current behaviour. With other than one target, nothing is read, the widgets are left as they are, and the function returns 0. If opening the port fails, it returns -1 without touching the status line and without reaching the close.

A test should check four things. First, with zero or several targets, the read callable never runs and the result is 0. Second, a failed open returns -1 and leaves the status line alone. Third, the port is closed exactly when this function opened it. Fourth, the wait cursor is active during the read in both modes, and the status line shows whatever the callable returned.